In the cheat editor, Save while adding quietly writes over a cheat that has the same description. It also creates a second game when the typed id is already in use. Both should be confirmed first. While adding, Esc should leave the adding state, and Enter in the description or comment box should press Save, or Update when not adding.

Today the add path's Save writes straight into the database. A test even treats "same description replaces in place" as the expected silent result. Update already refuses a duplicate through descriptionTaken, but adding has no such guard. I am adding a confirmAdd(entry) helper, declared next to descriptionTaken, that asks before either overwrite. For an existing game it asks whether to replace the cheat of that description. If no game matches the key but another game has the same id, it asks whether to add a second game with this id. On No, focus goes back to the field that caused it. The existing-cheat message text is shared with descriptionTaken.

For keys, I am declaring buildEntryKeys, called from the constructor, plus cheatFields_Escape and cheatFields_Return. The event filter catches Esc only when the focus is inside frmCheat and btnAdd reads "&Save". Tests should pin down Yes and No for both questions, Esc leaving the adding state, and Enter pressing Save or Update.